Nothing stops a clerk from importing the same ACH authorization file twice in the authorization-answer window. The bank files also leave no record of who handled which file and when. Before reading, the window should warn when the same file has already been imported and let the clerk cancel. The import should also record the file's source path and the user.

Right now TFrmS01DAPROBKR::Read checks the path and then goes straight to reading the rows. Import then calls authorization::ImportAchAuthRows with an options brace of group, old_customer and read_id_check_. Nothing in it mentions the file itself, so a second import of the same bytes runs without any warning and without any trace. The other bank-file import windows are getting the same treatment, with the check run through SecondImportQuestion from core/file_register.h before any work starts. I'll follow that pattern here. I call it with the data connection and the trimmed path, and if it returns a question and the clerk answers no to AskYesNo, Read returns false. That keeps the question in the UI and before BusyGuard, so the clerk can still back out.

For the register, I extend the options passed to ImportAchAuthRows with the trimmed path and desktop_.session.state.UserID. That means the options struct in the authorization code needs those two fields, and I still need to check how it stores the file. Path and user go in as strings.

Tests should pin down that a repeated file triggers the confirmation, that declining leaves everything unchanged, and that a finished import records the path and user.